Two problems with floating docking windows need fixing.

First, a floating window that hid because its last pane was closed should come back as the active window when a pane is shown in it again. This should hold even when the site was active just before and ShowPane is called with FALSE as its second argument. Today the window reappears but does not reliably become active.

Second, when a theme draws the caption, the rest of the frame should match the system's own border for the window's style. This applies to both sizing and fixed borders. The client area keeps one pixel of that border on each side.

The existing CloseAsksForEveryClosablePane test already checks that a mini frame hides once its last pane closes and shows again when ShowPane brings the pane back. It never checks activation, so it misses the case that matters to users. The floating window comes back visible, but the activation state is left to whatever happened to be active before. I want the test to make the site active first, then call ShowPane(w.pane, FALSE), and expect ::GetActiveWindow() to be the mini frame. The test should then make the site active again, so later tests do not start with a stray active floating window. I still need to confirm what the second argument of ShowPane means. The window should be activated whenever it comes back from being hidden, whatever that flag says about the pane's own focus.

The frame work concerns how the themed mini frame computes its non-client area. Only the top band should come from the theme: m_nCaptionHeight plus two. Left, right and bottom should follow what the system gives for the current style, one pixel less on each side, so the client area keeps one pixel of it. Asking ::AdjustWindowRectEx with the live GetStyle and GetExStyle is better than hard-coding border widths. It tracks WS_THICKFRAME being removed and follows system metrics changes for free. The top is then the theme caption plus two, plus the system's top inset for the style, minus one.

The new test, ThemedFramesKeepTheSystemBorderBelowTheirCaption, runs on a themed Floating window in two passes. The first pass uses the sizing border. The second removes WS_THICKFRAME with SWP_FRAMECHANGED, which covers the fixed border and checks that the frame is recalculated after a style change. Each pass compares the window rectangle with the client rectangle in screen coordinates on all four sides, measured against AdjustWindowRectEx. A SCOPED_TRACE labels which border kind failed.